The scene-space test that walks through randomly generated radios carries more indirection than it needs. The radio is brought in through a private helper, bringIn, that parses the profile, swaps the dongle's radio and reads it back, and it returns only one boolean, so a failure does not say whether parsing or reading failed. The rule for which mask flags Clear All should leave is written out twice: once for the flags the view shows and once for the flags stored afterwards. I want the test to read straight through and to state the cleared-flag rule in one place, with the same checks as before.

Right now each loop iteration calls bringIn(profile) under a single QVERIFY2. Inside it, SimProfile::parse fills a SimProfile, m_rig->dongle->swapRadio installs it, and read() is called. The helper is used only here, and because it folds two possible failures into one false, the message tells me only which radio failed, not which step. I'll inline it as a parse check, the swap, and a read check, each under its own QVERIFY2 carrying the same `where` text. Then the helper and its comment can go.

The second smell is the expected-flag expression. Twice the code says: if the band is the cleared one and the channel is at most 84, the flag must be false; otherwise it equals flag(before.masks[band], channel). One copy compares against c().ismaskedChannels() with `cleared` as the band. The other compares against the stored settings after store, with `landed` as the band, since the clear can follow a move between bands 1 and 2. The only difference between the copies is which band counts as cleared. So I'll write a small lambda right after `before` is captured. It takes band, channel and the cleared band, and both loops call it. I considered a member function, but it would need `before` passed in. A lambda capturing `before` by reference keeps it local to the iteration where that snapshot is valid.

Edge cases stay as they are. The shown-flag loop still skips bands the offer doesn't include; I'm only folding the `continue` into an `if` around the check. The stored-flag loop still covers all three bands and channels 1 through 88. The 84 bound and the use of `before` are unchanged. Operator precedence matters here: the condition must keep the form `band == cleared && channel <= 84 ? false : flag(...)`, which parses as the whole `&&` test choosing between false and flag(...). Copying it into the lambda unchanged keeps that meaning. With the inner loop down to one statement, its braces can go.

Nothing outside this test depends on bringIn, but I'll check that it has no other caller before deleting it. The test must keep pinning exactly what it pinned before. For every random radio, the parse and the read must each succeed on their own. Every shown flag for an offered band must match the post-clear expectation for `cleared`, and every stored flag must match the expectation for `landed`, with failure messages still naming the radio and either the flag index or the band and channel.